The record reader and the bio event reader only accept a file path. Callers that already hold a record or an event file in memory, such as one received over a connection or unpacked from an archive, must write it to disk first and then read it back. We want both readers to read directly from a caller's byte buffer. Results and error reporting should match reading the same bytes from a file.

Today the Windows file layer sends ReadFile, Seek, FileSize and CloseFile straight to the OS handle, after checking IsClosed. The POSIX layer does the same through Descriptor. CReader::Open and CBioReader::ReadEvents open a path, and everything after that works through a plat::FileHandle. I could give each reader a separate buffer-parsing path. I would rather keep the parsing code as it is and offer a memory-backed FileHandle that the platform calls recognise. Then AdoptRecord, ReadExact and BioInput run unchanged on either source. So ReadFile, Seek, FileSize and CloseFile each start with a memory::Owns(file) check and pass the call to the memory implementation. The same goes in both the Windows and POSIX files. WriteFile and Flush get no such check. Memory files are read-only, so those two calls probably still need a look to confirm they fail cleanly on a memory handle.

The memory file has to copy or reference the bytes only for the length of the call. Closing must release it and not reach ::CloseHandle. The case of a null buffer with size zero is allowed and should open an empty file.

Tests should check that:
- a memory file reports the right size;
- seeking from Begin, Current and End works;
- a short read sets *done correctly;
- CReader::LoadMemory gives the same mask and members as Load on the same bytes;
- a truncated buffer is refused with kErrInvalidData.